Copying a sprite's picture into a new DIB gives the wrong result once the sprite has been moved somewhere on the screen: the copy seems to take pixels according to where the sprite stands rather than from the sprite itself. A copy of a placed sprite, whole or of a part, should hold the sprite's own pixels, wherever it stands.

The DIB copy constructor takes a source, a destination offset and an optional part rectangle. When no part is given, it probably bounds the copy by the source's rectangle, and a part is probably clipped against that same rectangle. For a plain DIB that rectangle starts at the origin, so nothing goes wrong. A sprite, though, carries its place on the screen in its rectangle. After a Move, the copy then reads from that place, or clips the part away entirely, instead of reading the sprite's own pixel grid. I want the copy to use the source's own extent, from zero up to its width and height, and to read a part relative to the source's own pixels. I do not want to clear or undo the sprite's position just to make a copy. Other callers that copy sprites still need a look, in case any of them relies on the present behaviour.

The test should build a 6 by 4 empty sprite and set one pixel at (2,1). It then moves the sprite to (300,200) without redrawing. A whole copy must come out 6 by 4 with that pixel at (2,1). A copy of the part from (1,1) to (4,3) must be 3 wide and hold the pixel at (1,0), which pins down that the part is read in the sprite's own coordinates.